Every command source file keeps its command table under the same internal name, and the model file has a generic date-binding helper. When several of these sources are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's internal names should be unique, with command behaviour unchanged.

In this file the FILE_EXISTS, FILE_ATTRIBUTES, DELETE_FILE and related entries sit in a constexpr array called kCommands inside an anonymous namespace, and FileCommands() returns it as a span. Each command file does the same thing: logs, periods, locks, jobs, backups, runtime and others all define kCommands. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, probably by a unity build, all those kCommands end up in one scope and collide. The model file's BindDate is generic enough that it probably collides with a helper elsewhere too.

I will give each table a name tied to its group, such as kFileCommands here, and rename BindDate to BindModelDate. I could wrap each file in a named inner namespace or exclude these files from merging, but that adds structure or build exceptions for a naming problem. The public accessor names and the table contents stay the same. A test should build the merged configuration and check that each accessor still returns the same commands.